The host/network byte-order routines (hton16, ntoh16, hton32, ntoh32) each spell out their own byte layout by hand. The 16-bit and 32-bit versions repeat the same idea with different shift lists, so a fix or mistake in one can easily miss the other. I want the big-endian layout defined once and shared by both widths. The public functions must keep their names, signatures and results exactly: network order is most significant byte first in memory, whatever the host order. Callers and the wire format must not notice any change.

Right now each of the four functions works on bytes to stay independent of host order. hton16 and hton32 build a small byte array from the value by shifting down by 8, or by 24, 16 and 8, then memcpy it into the result. ntoh16 and ntoh32 memcpy the value into bytes and put it back together with hand-written shifts. The logic is right, but it is written twice: the list of shifts and the reassembly differ only in width. That is the whole problem, not a wrong result.

I plan to put the layout into two width-parameterised helpers. One writes the low `size` bytes of a uint32_t most significant first. The other folds `size` bytes back into a uint32_t. Two small templates over the word type handle the memcpy to and from the host word, and each public function becomes a one-line call with the same signature. I choose a loop over size rather than a separate helper per width, because a per-width helper would just bring back the duplication. The project already uses C++ templates and lambdas elsewhere, so a template is fine here. It saves repeating the memcpy wrapper for each width.

There are edge cases to check. The shift is at most 8 × (size − 1), which is 24 for a four-byte word, so it stays within uint32_t. For 16 bits only two bytes are folded, so casting back to uint16_t loses nothing. The helpers take a uint32_t, so a 64-bit word would silently lose its high half. The template must not be used for wider types unless the helpers are widened too. Tests should pin down the exact byte order in memory: hton16(0x1234) must lie in memory as 0x12 then 0x34, and hton32(0x12345678) as 0x12, 0x34, 0x56, 0x78. They should also check that ntoh inverts hton for both widths, including values like 0, 0xFFFF and 0xFFFFFFFF.